When the chat window is resized or shown at a new size, parts of its frame come out blank: the spots the title pictures, corners and hide button leave behind when they move are filled with plain background instead of the tiled frame. The game window has the same fault. The frame should look whole after every resize, with no gaps. The chat window also loads its frame pictures with its own private copy of code that the game window duplicates. Both windows should share one way of giving a picture control its bitmap.

Today CGsDialog::OnPaint opens a CPaintDC first and only then calls LayoutFrame, which moves the title, corner and button controls to fit the current size. Once the CPaintDC exists, BeginPaint has already taken the update region and clipped the DC to it. Whatever the moves uncover is outside that clip, so TileFrame cannot paint it in this pass. It is only invalidated again, and the next pass seems to give it nothing but the default erase, which is the blank patch. If I lay out before the CPaintDC is created, the uncovered areas join the update region before BeginPaint reads it, so TileFrame covers them in the same pass. Inside the paint I only tile and draw. Moving a control probably does not send WM_PAINT to the dialog synchronously, but I still need to check that LayoutFrame does no forced redraw that would paint back into OnPaint. CForeDialog::OnPaint calls LayoutGameControls inside its CPaintDC in the same way, so it gets the same reordering. I leave a short comment in both places so nobody moves the call back into the block.

The GiveBitmap helper in the anonymous namespace is the same as the code in CForeDialog's CreatePicture. I move it into the shared drawing unit, next to TileBitmap, as GivePicture, and document there that the control owns the detached bitmap from then on. Both dialogs then call it. Behaviour stays the same, including doing nothing when LoadBitmap fails.

To test this, resize the chat window from small to large and check that the areas around the title pictures, the corners and the hide button show the tiled frame, not background colour. The probe, which now creates a real CGsDialog owned by a plain window, is the natural place to do that. The four pictures should also still appear after the helper moves.